Two run paths, the multi-system visit and the single-profile run, each carry their own copy of the same system-identification and DB4-check sequence, including the connection close on failure. Behaviour should stay identical, but the sequence should live in one place so the two paths cannot drift apart.

Today both visit_system and run_single_profile set run_status to "ERR" and call identify_system on the open handle. If the status is not "OK", they take fail_after_rfc_step. Otherwise, if database_is_db4 is false, they call fail_with with "Error 1018: DataBase mismatch !". Each failure branch then calls close_connection and returns the status. I want one helper in the RFC steps unit that returns exit_success or the failure status, so each caller just returns early. The order must stay the same: the error document is printed first and the connection is closed afterwards. The prefix check moves into the helper, so the database_is_db4 declaration goes, and so does the system_info include in the multi-system file. The new header comment should say the helper closes the connection only on failure.

A test should pin both failure paths, the identify error and the 1018 mismatch, and check that each leaves rfc_handle at 0. It should also check that a matching "DB4" system keeps the handle open and returns exit_success. The prtg_writer test edits are separate cleanup.